The comment on lookup_many_now in SecretServiceStore says a secret not matched to this lookup's search is "asked again or dropped unread". That is vague and partly misleading. It lumps two different cases together and suggests a loaded secret is never read. The comment should say exactly what happens in each case, so that readers reason correctly about how secrets are handled.

The fast path on items known does one search per account. In the same round trip it loads the secrets of the items the last lookup found. The comment says anything not confirmed by this lookup's search is "asked again or dropped unread". There are really two separate cases. First, a path the search found whose secret was not preloaded is asked for again. Second, a secret that was loaded for a path no search returned is not answered. "Dropped unread" blurs that second case, because the secret value did arrive in the process. I want the comment to say it is released unused, and that libsecret wipes it.

This is a comment-only edit, so behaviour is untouched. I should still check the code that releases unmatched secrets. It probably frees them through a libsecret value unref, and the claim that libsecret wipes the memory needs confirming there before I state it. A test could pin down both cases. One is a stale preloaded path that the search no longer finds, which should give no answer for it. The other is a newly found path, which should trigger a second fetch.